Public read endpoints such as post lists, post details, categories, tags and pages run their handler and database queries on every request, even though the answer changes only when stored data changes. Repeated identical reads should be answered from memory, and must stop being reused as soon as any write happens.

Right now a route entry carries its method, path, group, handler, an upload limit and an inline_ok flag. RouterOptions holds proxies, directories and the limiter clock. Nothing tells the router that a GET's answer could be reused, and nothing hands it a store to reuse from. Features register routes without saying whether the answer depends only on the target and the stored data. I will add a cacheable flag to Route, so features such as the public content and page handlers can mark their public GETs. Search is the exception and stays uncached. RouterOptions gets a cache pointer, which stays null when there is no cache and must outlive the router.

A per-route flag plus one shared cache fits better than a per-handler cache. Invalidation should then be coarse: any non-GET route drops everything once it has run. The scheduled publish job and the view-count flush also drop it. Router::Inline can then serve a hit on the I/O thread, pinned, but only for requests with an empty body. Tests should check that a second identical GET is a hit, and that a write clears it. A hit on a post detail must still count its view.